This file, and a few related sources, no longer match the project's formatter output. Running the formatter rewrites several spots, including a layout-table initializer, the case labels in `required_bits`, and the matrix initializer in `write_fc_m`, so anyone who touches the file gets unrelated whitespace churn in their changes, and any format check probably fails. I want the sources brought exactly in line with what the formatter produces, with no change to behaviour or values. That keeps future reviews focused on real edits.

The code is correct but hand-formatted in places the formatter disagrees with. The `kL223` layout is spread over four aligned lines like its neighbours `kL385` and `kL257`. Its rows are short enough that the whole initializer fits within what looks like a 120-column limit, so the formatter collapses it onto one continuation line. In `required_bits`, the `case 3`, `case 4` and `default` labels put their `return` on the same line. The configuration evidently does not allow short case labels on one line, so each return moves to its own line. The nine-element `m` initializer in `write_fc_m` runs past the limit, so the formatter wraps it and aligns the elements into columns. The related files have the same kind of drift: brace initializers packed differently from the formatter's layout, and one-line lambdas and one-line member functions that exceed the limit.

I considered keeping `kL223` visually consistent with the other layouts, either by guarding the table with formatter-off comments or by hand-tuning. I also considered laying out the 3x3 `m` matrix as three rows. Either choice would mean the formatter output and the checked-in text keep disagreeing, or that off-regions spread. I would rather accept the tool's output verbatim, even where the column alignment of `m` looks a little odd, so that reformatting is idempotent.

Since this is whitespace only, the main risk is accidentally altering a value while moving text. I have to check that every number in `kL223` and the order of the nine `m` entries (w0, w1, w2, -w0/2, -w1/2, (1-w2)/2, (1-w0)/2, -w1/2, -w2/2) survive unchanged, and that the switch still falls through from `case 2` into `case 4`. No new tests are needed. The existing tests should pass untouched, and re-running the formatter over the changed files should produce no further edits. That second check is what confirms the task is done.